In the response parser tests, the helpers that parse converted UTF-8 text, UTF-16 text and raw answer bytes each repeat the same setup: a record, an upload handler, a parser and a status. We want those helpers to share one body, so the three input forms cannot drift apart and a new input form is cheap to add.

Today Parse, ParseUtf16 and ParseRaw in ResponseParserTest each build a Parsed, create an UploadDataHandler, construct a ResponseParser from their input and &parsed.record, store parser.Parse(&handler) in parsed.status, and return the result. The only difference is what goes into the constructor. Parse converts UTF-8 with platform::Utf8ToUtf16. ParseUtf16 passes a std::u16string. ParseRaw passes the bytes as a std::string, which the constructor probably takes through a separate overload for bytes as they came. If one copy changes, say how the handler is set up, the others would quietly stay behind.

I'll pull the body into one member template, ParseAnswer, that takes its input as a type parameter. Overload resolution on the ResponseParser constructor then picks text or bytes just as each helper does now. A template suits this better than a single function taking u16string, because converting raw bytes up front would bypass the byte path that ParseRaw exists to exercise. The three helpers keep their names and signatures, so existing tests need no edits. Parse must still convert before calling, or a std::string would fall into the raw-bytes overload by mistake. The current tests should pass unchanged.